Today every call, read or write, runs on the same pool of worker threads, each worker with its own database connection. Writes are only kept from taking the last worker. So concurrent writes still contend with each other for locks and counter rows, and each pays for its own commit. We want all of the server's writes to go through a single writer so they never fight each other, and reads to never wait behind a write. Every call must still be answered exactly once and by its deadline.

The pool in this header holds one queue of jobs, a list of live jobs for the deadline watch, and a `maxWrites_` cap with a `writesRunning_` counter that keeps writes from taking the last worker. That cap stops a read from queuing behind writers. It does not stop writers from contending with each other across workers, since each worker has its own connection. The job struct is private and lives inside the pool, so nothing else can run a call with the same answer-once guarantee.

I'll move the job into its own header (`call_job.h`) with its state and the exchange that claims the right to answer. A new `GroupWriter` then takes writes on one connection and thread, while workers keep only reads. I'm not just lowering the write cap to one. A dedicated writer can batch the waiting calls into one transaction, give each call a savepoint, and commit once. Each call is answered only after that commit. The pool keeps `live_` for both reads and writes, so the deadline watch still answers any write the writer hasn't finished in time. The writer reports back through a finished callback so the pool can drop the job from `live_`. `maxWrites_` and `writesRunning_` go away, and `queue_` now holds reads only. The writer is forward-declared and held by `unique_ptr`. `stop()` has to stop the writer too, and the writer drops its queued calls unanswered.

Because a commit now answers a whole group, that commit has to be durable: SQLite connections should use synchronous FULL, and a test should read that pragma back on both Qt's and the server's connection. Other tests should pin down three things. A read is answered while a write is stalled. A failing call in a group is answered with its own reason while the others commit. A write past its deadline gets the pool's refusal exactly once.